The command-line front end can list, search, show and refresh installed programs, but it cannot remove one. Users want an `uninstall` command that takes a program's NAME or ID and runs the component's uninstall. Afterwards it should offer a forced sweep of the leftovers, which `--sweep all|none|keep` or a list of numbers and ranges can decide ahead of time. A Ctrl-C during the uninstall should cancel it instead of just interrupting. Without this, the tool is read-only and people still need the GUI to remove software.

The header declares ComponentHost as the wrapper around the uninstall component. Today it exposes list reading, Search and Refresh, and it keeps m_pUninst without offering any way to call Uninstall, CancelUninstall or PowerSweep. ReadCategories reads the LIST_CATEGORY records inline: it calls GetSize, then ReadRecord for each index, then Deserialize into a CCategoryItem. Leftovers also come back as a list of plain records, LIST_SWEEP of CPowerSweepItem, so copying that loop would be a waste. I plan to turn it into a private template, ReadItems. It takes the list type and a word for the error messages, and it prints the type in hex in the GetItemByIndex error instead of the hardcoded 0x100. ReadCategories and ReadSweepList become one-line calls to it. UNINST_ERR_INDEX still ends the loop quietly, because the list can shrink while it is being read.

I will add thin forwarding methods Uninstall, CancelUninstall and PowerSweep. PowerSweep passes nullptr when the id vector is empty. SweepListSize returns 0 if m_pList is missing or GetSize fails. A sweep holds the list for as long as it runs, so this call also serves as a wait for the sweep to end. Ctrl-C handling is currently fixed when ForwardConsoleInterrupt is called. OnInterrupt lets the uninstall flow swap in a handler that cancels, replacing the earlier one.

Outside this file, the argument parser needs the command and the `--yes`, `--allow-changes` and `--sweep` options, and it must reject them on other commands. The session needs to refuse an unsafe uninstall early and hand off to the flow. Tests should pin down `--sweep` parsing, including bad text and lists like 2,4-6. They should also check the new error wording and that an empty leftover list reads cleanly.